The preview panel's header, and several nearby files, still bind pointer and reference markers to the name (QWidget *parent, const QUrl &url). Other code in the project binds them to the type (QWidget* parent). The style is inconsistent, so diffs get noisy and the code reads unevenly. Make these files follow the type-bound convention.

The PreviewPanel declaration writes the constructor's parent, the setImageURL parameter, the image() return type and the paintEvent, showEvent and hideEvent parameters with the asterisk or ampersand next to the name. Other code already puts it next to the type: ContentView's constructor takes const AppContext& and QWidget*, and m_model is declared ImageBrowserModel*. The mix probably comes from files written before the project chose a style. I'll move each marker onto the type. Signatures, overrides and behaviour stay exactly as they are.

Fixing only this header would leave its .cpp and the content view files mismatched. So I'll apply the same rewrite to PreviewPanel's definitions, ContentView and its DropOverlay, and KeySinkView's event handlers. While I'm there I'll also tag the anonymous namespace's closing brace with // namespace and remove the extra alignment on wrapped lambda arguments. Nothing here changes semantics, so no new test applies. The test is that the project builds cleanly and the existing tests still pass.